Placing a set of output files has to finish whole even when an ending signal arrives, and a folder that cannot be locked must not stop the run. Today the only case checked for an unlockable folder is the working folder itself. A set placed into an unreadable subfolder, from a working folder that locks fine, should also be placed without its lock and warned about once, not on every set. Every ending signal should wait until the set is whole, including the real-time ones and a fault signal sent by another process. A thread started during placing must still receive signals normally.

The present test for an unreadable folder makes a scratch folder, sets it to mode 0333, and forks. In the child it drops to nobody (65534) if it is root, changes into the folder, and takes the run lock. It expects no refusal, no lock held, EACCES recorded, and exactly one warning, "Warning: cannot lock the folder {…}: Permission denied". It then places one set and reads a.ind back. The parent puts the mode back and skips the test when exit code 2 or 3 shows that no other user can reach the scratch folder. That covers only the working folder. A set placed into a different, unreadable folder goes down another path, the per-set folder lock, and nothing checks that this path also carries on and warns only once.

I will turn the test into a small table of cases rather than write a second, near-identical fork test, because the fork, user drop, restore and skip logic is the fragile part and should exist once. The second case uses an "out" folder of mode 0333 under a top folder of mode 0755. The working folder stays the top folder in both cases. For the subfolder case the run lock must be held with error 0 and nothing logged at that point, since the working folder locks fine. For the working-folder case the old expectations stay.

Both cases then place two rounds, "new" and "newer", into the set's folder and read a.ind each time. The second round is what pins down "said once": at the end the log must equal the single warning exactly. In the working-folder case that warning came from the run lock, and placing must not repeat it. In the subfolder case it comes from the first set and must not come again from the second. The parent now restores both folders to 0700, since either may be the unreadable one. I will rename the exit-code comment to match: 4 for the run lock, 5 for what was said then, 6 and 7 for placing, and 8 for the single warning.

The second part is signals. The batch-guard tests now send SIGABRT, SIGSYS, SIGTRAP, SIGSEGV, SIGBUS, SIGFPE and SIGILL from another process during placing, as well as the real-time range, and expect the set to stay whole. Blocking the fault signals would be wrong: a real fault raised while it is blocked cannot be held off safely. So the design is to block every row of the ending-signal table plus SIGRTMIN through SIGRTMAX, and leave the fault signals unblocked for their handler to defer.

There is also the matter of thread inheritance. A thread created inside a placing step inherits the blocked mask. If it kept that mask, a signal meant for the process could sit pending on a thread that never takes it. So any thread made there must unblock them all, as the program's other threads do.

The new unit test pins this down directly. Inside a holding scope it reads the current mask with pthread_sigmask(SIG_BLOCK, nullptr, …). It then starts a std::thread that calls the unblocking step and reads its own mask, and joins it. It walks ending_signals and the real-time range, expecting each one blocked, and sent_fault_signals, expecting each one not blocked. In the thread's mask it expects every one of them to be absent. This needs the ending-signals support header and probably <thread>, whose inclusion still needs a check.